The main window builds the connection log viewer directly as its concrete class, so the viewer cannot be loaded from a separate module and the window depends on its internals. The main window should load the viewer from its module, show an error if loading fails, and keep opening, closing and log-written behaviour unchanged.

Right now TfrmLog derives straight from QWidget and carries its own OnClose callback, a std::function the main window sets so that it clears Settings.StartHidden and restores itself. TForm1 holds a std::unique_ptr<TfrmLog> and creates it with make_unique, so it has to include frmLog.h. To let the viewer come from a module, the main window should only know an abstract base. I plan to make TfrmLog derive from TLogViewer in settings/LogViewer.h, to mark Open and LogWritten as overrides, and to move OnClose into that base, which is why the field leaves this class. The constructor then forwards its parent to TLogViewer instead of QWidget. The <functional> and <QWidget> includes should probably now come through the base header.

Elsewhere, frmLog becomes std::unique_ptr<TLogViewer>, and ViewLogfile1Click calls MakeLogViewer with ModuleFolders. When the load returns no window, it shows load.Problem and returns. The test can no longer reach btnClose as a member of the base type. It should find the button as a child named "btnClose", assert that it is not null, click it, and check that the main window shows again and the viewer hides.